The test support code has two separate ways to read and write a whole file. The main-window fixture offers static readFile/writeFile helpers, and the template-script helper has its own copies. Tests that never open a main window still have to reach into the window fixture for plain file I/O. Some helpers also change the process's current directory and rely on it. There should be one neutral place for whole-file reading and writing that every test uses. That way, plain file I/O no longer depends on the window fixture, and the copies cannot drift apart.

Today the main-window test file calls MainWindowFixture::readFile and MainWindowFixture::writeFile. It uses them to check the SVG resource's viewBox, to plant left-over transaction files in the temporary directory, to put a plain file where the temporary folder should be, and to compare the context file before and after a second window runs. None of these calls needs anything from the fixture instance. They are static helpers that merely live there. The same pattern is repeated in the context, add/remove and metadata-editing tests. The metadata-editing tests also have a second copy of the same idea in TemplateScripts.

I am moving whole-file I/O into a small support unit, TestFiles, with readFile and writeFile. Every test then includes that header and calls through it. I could leave thin forwarding wrappers on MainWindowFixture. That would keep the call sites untouched, but it would also keep the dependency I want to remove and leave two names for one operation. A mechanical rename across the test files is cheap and gives one obvious spelling.

In this file the change is only the include and the call sites. What I must keep is the behaviour the callers rely on. writeFile returns a bool and creates missing parent folders: leftOver is under transaction_3/ and duringRun under transaction_4/, and neither folder exists beforehand. In unsafeTempDir, writeFile must happily write a regular file at the tempDir path itself, so the window later meets a file where it expects a folder. readFile has to return the raw bytes unchanged, because secondWindowOnSameFolders compares the context file byte for byte after the second window is reset. It should probably also yield an empty array for a missing file rather than fail. The new unit should be checked against each of these points before the old helpers go.

Elsewhere, the context, add/remove and metadata-editing tests switch to the same calls. TemplateScripts gives way to a folder-bound script helper that takes the fixture's root. With that, EditingRun no longer saves, changes and restores the current directory. The build must list the new support sources, and MainWindowFixture loses its static helpers once nothing calls them. Any leftover caller has to be found before then, or it stops compiling.

No new test is needed for a pure move. The existing assertions already pin the contract. cleanupAtStartAndEnd checks that nested writes land where expected. unsafeTempDir checks that a file can sit in place of a folder. The context comparisons check exact reads. If every test in these files still passes with the same expectations, the shared helpers behave like the old ones.